When a sign-on entered in Setup is refused by the host (for example, a mistyped password), it is still written to INVSIG.INI and the dialog closes. Every later connect, including the unattended nightly runs, then meets the same refusal. Instead, a refused sign-on should show the host's message, store nothing and leave Setup open for another try. There is a related problem when the host password changed after INVSIG.INI was written. Signing on again through Setup with the right password, on the same system and library, should reopen the views and restore the saved filter, not clear it.

Today `SetupDialog::accept` checks the entered values for form problems, writes them with `v.write(Settings())` and closes. `MainWindow::showSetup` then calls `connectHost()` and `prepareShow()`. Nothing asks the host whether the user and password work before they are saved. A typo therefore becomes the stored sign-on, and the failure only surfaces after the dialog is gone. In `prepareShow`, the saved filter is restored only in one branch. The other branch unchecks the filter. A user who fixes a sign-on that failed at startup loses their filter, although the library and tables have not changed.

The check has to run before the write, or the bad values are already on disk. I could connect after accept in `showSetup` and roll the INI back on failure, but that is clumsier and briefly leaves wrong values stored. So I will give `SetupDialog` an optional check, set by `MainWindow`, which returns a refusal message or an empty string. If the message is not empty, accept reports it through `m_prompter.failure` and returns before writing, so the dialog stays open. The dialog does not need to know about `HostConnection`; `MainWindow` supplies a lambda that calls `HostConnection::trySignOn`. One short-cut matters: if the session is connected and host, library, user and password all equal what is in force, there is nothing to try. That avoids a needless second sign-on when the user only changes unrelated settings.

For the filter, `prepareShow` will take a `sameTables` flag. `showSetup` passes true when the new system and library equal the old ones. In that case the saved filter still describes these tables, so it is restored inside the same `guarded` wrapper as elsewhere. When the system or library really changes, the filter is still cleared as before.

Edge cases. First, a form whose views never opened because the stored password was stale: the check must actually try the new sign-on, which it does because `isConnected()` is false. Second, the refusal must not be shown twice, once by the check and again by a later connect. Third, pressing Escape after a refusal must leave the running session as it was.

An existing test in another file clicks OK with a mistyped password and assumed the dialog closed. It now has to assert the dialog is still visible and press Escape, or the modal loop would never end. In this test file I need `<functional>` for a small `answerSetup` helper. It schedules a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and runs a callback, then triggers `setup1`. A `typePassword` helper fills `Edit2`.

The first test stores a `CLOVARA` filter, opens the form and snapshots INVSIG.INI's bytes. It then types "mistyped" and clicks `BitBtn1`. It must pin down several things: the dialog stayed visible, exactly one message starting with `CWBSY1002` appeared, the INI bytes are unchanged, and the views are still open with one record. The second test writes a host `users.ini` whose password is "changed", so `makeForm` cannot open the views. It clears the prompter, signs on with "changed" and expects no messages. It also expects all views open, `cbxName` checked, `edName` still "CLOVARA", one record, and the INI still holding the filter.